Status messages passed to an open request's callback are cut off when they are long. The texts can include names that are whole lines from a list, and those can exceed the fixed buffer, so the user sees a truncated message. Every status message should reach the callback in full, whatever its length. The comment about palette delivery should also state plainly which modes are not supported.

Today reportStatus formats into a 1024-byte stack array with vsnprintf, then passes that array to request.callback. vsnprintf cuts the output silently at the buffer size. The messages embed names, and a name can be an entire list line, so a long one loses its tail. The callback has no way to tell this happened. I could make the array larger, but any fixed size can still be exceeded. So I will measure first. I call vsnprintf with a null buffer and size 0 on a va_copy of the arguments, because the first pass consumes the va_list. Then I size a std::string to the returned length and format into text.data() with size length+1. Since C++11 the string keeps a terminator slot past size(), so writing the null there is fine. A negative return means an encoding error, so I clamp it with std::max to 0. That gives an empty string in place of a huge allocation. The callback receives text.c_str(), and the early return when no callback is set stays as it is. This needs <string> and <algorithm>.

Apart from that I will reword the palette comment in openSource. The new wording says delivery modes 1 to 3 are not built, and the check against kDeliveryModeMask stays as it is. A test should send a status whose formatted text is well over 1024 characters, for example a very long name that fails. It should check that the callback gets the complete text. It should also check that a short message is unchanged.